For training without a real gauge, the program needs to be able to talk to a simulated gauge on a pseudo-terminal as a port that exists for this run only. The search should try that port first. When the program exits, the user's configuration file must be exactly as it was, with their own default port and without the temporary one.

Today ProcessObjects builds the comm port straight from PortResolver::fromConfig(*config_), so every port-to-device mapping comes from the configuration file. There is no way to add a mapping for one run only. I will give Options an optional TemporaryPort with a number and a path. When it is present, I map that number to the path on the resolver before handing it to commPort_. I also point kDefaultPortKey at the temporary number so the search tries it first. I keep the user's own value in rememberedPort_. If the key is missing, getInt throws ConfigException. I catch that and leave things alone, because the search should still reach the port within its range.

The catch is that the search writes whatever port it found back into the config, and config_.reset() saves the file. So in teardown, just before the reset, I restore rememberedPort_ with a guarded setInt, because teardown is noexcept. StartOptions and mainRoutine have to pass the option through. A test should write a config, construct with port 200, check that default_comport reads 200, have the search store 200 itself, and then check that the saved file still says 3.